The Meldeliste tests still reach into the old Hestrel object. They set its seams for status output and for sending the collective alarm, call its Speichern_Click, and look up the list's timer under the VB-style name "Meldeliste.Timer1". The workstation is being split into separate parts: settings management, alarm reception and the workstation itself. These tests should follow that split and address each behaviour through the part that now owns it, using names that say what a thing does. Today they are tied to names that no longer describe anything.

Right now the Meldeliste tests check several things through Hestrel-era handles. The startup test finds the list's 5000 ms timer in the scheduler under "Meldeliste.Timer1". The unload test checks `l.ml.Timer1().aktiv()` before and after the list reloads. The group-12 test saves the settings through `l.h.Speichern_Click()`. The button test captures output through `l.h.mscom_ausgabe_seam` and `l.h.sammelmeldung_seam`. In the other test files the workstation is breaking apart: settings go to Einstellungsverwaltung, the 5000/500/15000 ms polling moves to `alarmempfang().abfragetakt()`, and sending is triggered by `ap.ausloesen()`, with a Testarbeitsplatz that has hooks. The Meldeliste tests have to move the same way, or they stop compiling against the new structure.

I rename rather than keep aliases. The Timer1 name tells nothing, and the list's timer exists to reconcile the journal. So the scheduler should register it as "Journalabgleich", and the accessor becomes `journaltakt()`. Keeping "Timer1" next to the new accessor would leave two names for one thing. Saving becomes `l.h.speichern()`. I expect `l.h` now points at the settings management rather than Hestrel, but I still need to check how the Liste fixture wires it. The two seams become `l.ap.bei_statusausgabe` and `l.ap.beim_ausloesen` on the test workstation. This matches how the Anlage fixture now wraps `beim_ausloesen`.

Edge cases stay as the tests already state them. The timer must be active with a 5000 interval after startup. Form_Unload must stop it, and a later access to a control must reload the list hidden with the timer running again. After a save that enables group 12, the mask must close, and `rel_stat_aktiv[11]` must be set with the colour green. The button test still expects each status click to produce a (bool, group, index) tuple and the send to be counted once.

Outside this file, the Meldeliste class has to register its timer under the new name and expose `journaltakt()`. The Liste fixture needs an `ap` member that is probably a Testarbeitsplatz carrying both hooks, and `h` must offer `speichern()`. The tests should pin down the scheduler name "Journalabgleich", because the startup test looks the timer up by that string, and that the hooks fire from the list's buttons.